Fonts added through the library now live in a per-session directory, and that directory reaches fontconfig through a file in the user's fontconfig conf.d. The font enumeration's staleness check ignores that file, so it can go on serving the old configuration. When the file first appears or is rewritten, enumeration should notice and read the configuration again.

FontDirectoriesStamp builds an FNV-style hash over fontconfig's list of font directories. It mixes in each directory's name and details from its stat. When the stamp changes, the caller presumably reloads fontconfig's configuration. The session directory is only named in 90-zvfontlib-session.conf, though. Until the configuration is reloaded, that directory is not among the configured directories the loop walks. So the file appearing, or being rewritten to point somewhere new, never moves the stamp, and the stale configuration stays in use.

I will stat the path from posix::SessionFontConfigPath() and mix its inode, st_mtim seconds and nanoseconds into the stamp before walking the directories. The inode catches a file replaced by rename, and the mtime catches one rewritten in place. If stat fails, nothing is mixed in. A file that was deleted still changes the stamp, because its contribution disappears. The helper has to be declared in the fontconfig util header and defined next to the code that writes the file. A test should check that creating the file changes the stamp, and that rewriting it in place changes it again.